Saving and loading pictures gives poor results. In the save dialog the chosen filter alone decides the format. Typing "map.png" while the BMP filter is selected writes BMP bytes under a .png name, and a name with no known extension gets no extension at all. When saving, copying or loading fails, the box says only that it failed or that the format is unsupported, never why. Some messages are still in English. The picture dialogs also open cramped, with the size, type and date columns cut off and the places list too narrow. Users need honest file names, readable errors and a usable dialog.

Today Btn_FileClick asks SavesAsPng which filter is selected and writes PNG or BMP to the returned path exactly as typed. Nothing reconciles the name with the bytes. A typed ".bmp" under the PNG filter produces a mislabelled file, and "図.jpg" gets whichever format the filter says while keeping its .jpg suffix. I want a small pure function, SaveTargetFor, that takes the typed path and whether the PNG filter is chosen and returns the final path plus a format. A suffix of "bmp" or "png", compared after toLower, wins as typed. Anything else keeps the filter's format and has its extension appended. Keeping this out of the button handler lets it be tested without a dialog, and the handler then just writes to target.path and reports that same path in the success message.

The edge cases are in the suffix. QFileInfo::suffix takes what follows the last dot, so "釣果2024.05.01" yields "01" and must get ".png" or ".bmp" appended rather than being treated as having an extension. "図.jpg" becomes "図.jpg.png" or "図.jpg.bmp". That looks odd, but the name then never promises a format other than the bytes. I deliberately do not add JPEG writing here. The save formats stay BMP and PNG.

The failure messages all catch only std::exception and then show a fixed string, so the cause is lost. Anything not derived from std::exception escapes entirely. I will catch everything and append the platform layer's text for the current exception, CurrentExceptionText, after kFailed on a new line. I need to confirm that helper exists in the platform code or add it there. The load path gets its own LoadFailureText, which puts the fixed "対応していないフォーマットです" line first and the cause after it. The startup path for files handed over by the desktop can then reuse it. Btn_ClipClick currently throws a runtime_error "no picture". That should become a platform::Error with a Japanese text so the appended cause reads sensibly. The too-large paste message should come from PictureTooLargeText, so the clipboard and JPEG paths word it the same way.

For the dialogs, MakeDialog leaves the size to Qt. I will reach into the widget-based dialog by object name. In the tree view "treeView", the name column stretches and the other columns size to their contents. The dialog resizes to at least kDialogWidth by kDialogHeight, clamped to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. The splitter gives the "sidebar" list its content width plus frame and a small margin. The rest goes to the right pane, never less than the side width. Every lookup is guarded. A native dialog has none of these children, so the calls simply do nothing, and I check that the splitter has exactly two panes before setting sizes.

The header needs the SaveFormat enum, the SaveTarget struct and both new declarations. The save and load wording elsewhere, including the cursor error message, is moving to Japanese at the same time, so existing tests that compare English texts need updating.

Tests should check SaveTargetFor for upper-case ".PNG" and ".Bmp" kept as typed regardless of filter, a dotted date name and "x.jpg" getting the filter's extension appended, and a bare name under each filter. They should also check that LoadFailureText begins with the fixed line followed by the cause. Copying with no picture should show a box whose text contains the new cause.